N-C5 (fluid 33) and I-C5 (fluid 34) have fitted CSD records, but their own MBWR rows are still empty. Because of that, asking SETMIX to set them up with model kind 2 (corresponding states) is refused with an MBWR message. Both should work through kind 2 the way the other fitted refrigerants do, mapped onto R134A's equation with their fitted shape factors. Then pentane mixtures can use the corresponding-states path, and the only kind-2 refusal left among the fitted fluids is a genuinely missing record.

Today the SETMIX test treats fluids 33 and 34 as a special case. An `empty_row` helper removes them from the kind-2 supported set, and their refusal text names "MBWR" rather than "CSD", so exactly 32 set-ups succeed. The cause is in the set-up: kind 2 for these two looks for their own equation row, finds it empty, and refuses. It should go through R134A's equation, as it already does for the fitted fluids that have no own equation. The sibling code grows a `has_own_equation` helper that returns true only when the row is at least 2 and its first `b` coefficient is defined. The set-up can use that to choose between a fluid's own MBWR equation and the R134A mapping. That is better than putting numbers into the MBWR rows, because we have no real MBWR coefficients for the pentanes.

In this test, `empty_row` goes away. Kind 2 is then supported for every fitted fluid, and the expected refusal part becomes "ECS" only for fluid 9 under kind 2, otherwise "CSD". With the two new set-ups, the count rises from 32 to 34. R744 has its own MBWR equation and must keep using it, so that path has to stay as it is.

The property table also needs two kind-2 rows, for N-C5 and I-C5, checked against the same reference points as their CSD rows at a 1 % pressure tolerance. I-C5 additionally gets a 2.5 % tolerance, probably on its enthalpy of vaporisation, because its shape-factor fit cannot follow the slope of the exact mapping. Its header comment should list both fluids among the mapped fits.